A console command that never ends hangs the provider forever. If the HMC's sshd runs a command that stops answering while the connection itself stays up and keepalives still pass, the provider waits with no end, and so does the whole Terraform run. I want a per-command time limit, settable in the provider block as `command_timeout` or through `HMC_COMMAND_TIMEOUT`, where 0 means no limit. A command past the limit should be abandoned and reported. A query fails as a failed command. A change fails as of unknown outcome and is never sent again, because the console may still be carrying it out. The connection has to stay usable.

Today a task in SshConnection::State moves from kOpening to kRunning once ssh_channel_request_exec returns anything other than SSH_AGAIN. After that, FinishEndedTasks delivers it only when task.Ended() is true. The only timer in the loop is next_keepalive, and PollTimeoutMs clamps the wait to that or to kMaxPollWait. A hung command on a healthy link therefore never ends, and nothing fails it. Keepalives go on succeeding, so the lost-connection path never fires either. That is the root cause: no clock is attached to a running command.

I'll add a `command_timeout` to State, copied from SshSettings in Open. Each Task gets an optional `deadline`, set when the task enters kRunning and only if the timeout is positive. I use SaturatingAdd so a very large timeout can't overflow the time point. Starting the clock at exec rather than at queueing matters. The wording is "set once the console has it", so time spent waiting for a channel to open doesn't count against the command. FinishEndedTasks already takes `now`. A second branch there fails a running task whose deadline has passed, unless it has ended, which is checked first so a command that ends in time is never cut off. The failure reads "no answer within the command time limit of …", formatted with GoDuration, and the branch sets both outcome_unknown and a new timed_out flag. It then calls BeginClosing. Closing the channel asks sshd to stop the command, but the command may already have done its work, which is why the outcome is unknown. PollTimeoutMs also has to wake at the earliest running deadline, or the check could lag by up to kMaxPollWait. I'll take the minimum over running tasks' deadlines and next_keepalive.

Setting outcome_unknown alone would be wrong. The client treats outcome_unknown as a lost connection and may resend queries. A hung query would most likely hang again, and the connection isn't lost at all. The separate timed_out flag lets Client::Execute handle it before the reconnect logic. A query becomes a CommandFailed with the trimmed stderr or combined output, and a change becomes ErrCommandOutcomeUnknown saying it wasn't sent again. The settings path needs command_timeout in SshSettings, in buildSSHConfig, and in the provider schema with its description and a default of 1800. Reading the env var and applying the default probably live in config code I still have to check.

For edge cases: zero or negative disables the limit, and a task that ended in the same tick as its deadline is treated as ended. Once the channel is closing, its phase is no longer kRunning, so it can't be reported twice.

Tests should pin down the following. With a 300ms limit, a hanging query fails as CommandFailed and a hanging change as outcome unknown, each with the exact message prefix. Each is executed exactly once. A 100ms-latency command still succeeds, and the connection keeps working afterward. The fault-injection cases can use HMC_COMMAND_TIMEOUT=2 on hanging mksyscfg and vfcmap to check that resource state still agrees with the console.